When the player is started from the desktop menu, a start that is refused before any window exists shows nothing at all. This happens with a wrong command line or with a lesson folder that has faults. The reason goes only to standard error, which nobody sees there. The refusal should also appear in a window wherever a person can see one, and closing it with OK should end the program with the same refusal status as before.

Today `main` handles both refusals the same way: it prints to stderr and returns 2. The Refuse action prints "zorvik: <error>" plus a pointer to --help, and a failed `lessonToPlay` prints the report. No `QApplication` is ever built, so a start from the menu just vanishes. I'll route both through one helper. It still prints to stderr first, so terminal users and the existing stderr tests see nothing new. It opens a message box only when a window can actually be seen: there must be a display, a Wayland socket or a named platform, and the platform must not be offscreen or minimal, since the test suites run on those and must not block on a dialog. The return value stays the refusal status whatever the window does. One edge case is the Qt platform plugin failing to load. The start-up handler would then print its "no screen" sentence and exit 1. While refusing, it should instead exit with the refusal's status, since the refusal was already said.

The test in this file runs under xvfb-run with openbox and waits for the startup signal. It starts the program with a bad option and then with a missing lesson folder, waits until a visible window titled "Електронен урок" appears, and presses Return. It checks that the exit status is 2 and that stderr holds the expected text. The visibility rules and the window text get their own unit tests.